When a reader such as the script parser logs an error for something loaded through a reference, the line goes straight to the log. Its caller cannot add what only it knows, such as the object file and line that named the thing being read. The reference tests now expect messages like that. Code calling a reader needs a way to catch the lines it says and say them itself with that context. Lines it leaves alone must still reach the log in their original order, and a flood of lines must never be lost or piled up without limit.

Today every LogError, LogWarning and LogInfo goes through Emit, which, unless it returns after platform::DebugOutput, passes it straight into Log::Instance().AddLine. So a caller has no way to take back what a reader said. I'll add a scoped LogHold and route Emit through a static Say that fills the innermost hold and otherwise writes to the log. A global pointer chained through outer_ keeps holds nested. The main-thread-only rule lets a plain global do this. A hold keeps at most Log::kRecentLines lines and passes later ones through at once, so a runaway reader cannot grow it without bound. Take swaps the held lines out. The destructor first restores the outer hold, then says what remains, so leftovers land in the outer hold rather than the log.

The log test should pin down four things. Lines taken from an inner hold are not written. Lines left in the inner hold move to the outer one, and nothing reaches the capture until the outer hold ends. After that, messages come out in order: the outer hold's earlier line first, then the inner hold's leftover. Last, the line just past kRecentLines is written immediately, and all kRecentLines + 1 lines are written by the end.